When an archive that has already run is later gone from its destination, the menu bar still shows its old counts from the last report, as if nothing were wrong. It should show the "archive not found" alert in red instead, so the user sees that their archive is missing.

Right now MenuBarView::refresh takes model_.report() and, when a report exists, shows the status row and message count from it. When no report exists, it shows neverRun_ with "Never run" in orange. Nothing here looks at whether the archive at the destination still exists. So a vanished archive keeps showing stale numbers. The alerts model already knows this through model_.alerts().archiveNotFound(), which returns an optional HealthAlert.

I'd rather not add a separate alert row. Instead I'll treat "not found" as having no report. I'll pass an empty AppModel::OptionalReport so all the report-driven visibility logic hides the counts. Then I'll reuse the neverRun_ label, setting its text to the alert's title and its colour to Tone::red. In every other case it goes back to "Never run" in orange. Because refresh can run again after the archive returns, I must set both text and style every time, not only once in the constructor. I need to include alerts_model.h. A test should cover two cases: an archive that is missing after a run shows the alert title and hides the counts, and a real first run still reads "Never run".